The shared library's unload routine runs finalisation unconditionally. At normal process exit it runs after the library's static objects are already destroyed, so it touches dead objects. Finalisation should still run on a real dlclose but be skipped at process exit.

Today DelvanLoad calls delvan::InitializeLibrary inside a try block that swallows everything. DelvanUnload, the destructor-attributed function, always calls delvan::FinalizeLibrary. When the process exits, the C++ runtime destroys the library's static objects before the loader runs DelvanUnload, so finalisation works on destroyed state. On dlclose the order is the other way round, and every object is still alive when DelvanUnload runs. I need to tell these two cases apart. Registering a function with std::atexit from DelvanLoad does that: it runs only on exit, and it sets a constinit flag that DelvanUnload checks. Skipping finalisation at exit is fine because the OS reclaims everything.

The registration comes after the try block, so it happens even if initialisation threw. One thing still needs a look. If the library is dlclosed, the atexit handler probably stays registered while its code is unmapped. A compiler-emitted __cxa_atexit with the DSO handle would handle this, but plain atexit may not, so I must check how the toolchain registers it.

The test should make dlclose really unload the library and run finalisation. A thread-local object created during the call could keep the library pinned, so I run the call on a thread that then ends.